The per-type summary of a month's delivery (the TR review form) names its query and table fields with hand-typed strings: "Recetas", "TotalPVP", "TotalAportacion", "TotalAportacionC", "Liquido" and "Sobra". They are repeated across type setup, display formatting, the grid's column list and the copy-to-clipboard text. A typo in any one of them would only show up at run time, as a missing or empty column. I want these names written once, as the same typed field names the rest of the code already uses for its tables. Behaviour and output must stay exactly the same.

Today `kImportes` is an array of `const char*`. `TiposImporte` and the display-format loop in `Muestra` turn each entry into a `QString` with `QString::fromLatin1` before calling `setFieldType` or `field`. Everywhere else the names are spelled inline with `QStringLiteral`: the totals read into `CEPVP`, `CEAportacion`, `CEAportacionC` and `CELiquido`, the multiple-type query's `Recetas` and `Sobra`, the `DBGrid1->Asigna` column list, and `TextoCopia`. The `unidades` lambda in `TextoCopia` also takes a `const char*`. The same code already passes typed names such as `recetas::TipoReceta` and `tiporec::Nombre` to these calls, so the engine accepts `eng::FieldName` there. The plain strings are just an inconsistency that leaves the month totals unchecked.

The month totals (`Recetas`, `TotalPVP`, `TotalAportacion`, `TotalAportacionC`) are the same aliases that `TFRevisar::ActualizaIndicadores` reads. So they belong in one shared `totales` group of field names, which I'll use from both forms. I'll confirm that group is declared where both can reach it. `Liquido` and `Sobra` come only from this form's queries, so a shared header would be the wrong home for them. I'll declare them as local constexpr names in the anonymous namespace next to `kImportes`, with a short comment on where they come from. `kImportes` becomes a constexpr array of `eng::FieldName`, and both loops iterate it by const reference with no conversion. A set of `QString` constants would also remove the duplication, but they can't be constexpr and they wouldn't match the typed names used for `recetas::TipoReceta` beside them.

Not everything that looks like a field name is one. The second list passed to `Asigna` holds column titles ("TR", "Nombre", "Recetas", "PVP", "Aportación", "Aport. Cli.", "Liquido"). Those are labels for the user, so they stay plain strings even where they happen to match a field. The SQL text still spells the aliases itself, including `Sobra` in the multiple-type query. Types can't tie those to the constants, so I'll check that each constant matches its alias exactly, case included.

The `unidades` lambda changes to take `const eng::FieldName&`. Its arithmetic stays the same: round the currency to zero decimals, then divide the raw value by 10000. The callers pass the `totales` constants. In `Muestra`, the step that subtracts each type's `Sobra` from `recetas` and writes the query's `Recetas` into `MTable` has to read the same fields as before, just through the constants.

Other forms have the same pattern and change alongside this one: the indicator totals in `TFRevisar`, the price-band query in `TFImpTramos::Totaliza`, `nRecetas` in `TFMes`, and the old-file field lookups in `TFLeeF3`, where `campo` takes a field name rather than a `const char*`. Those are separate edits, and nothing here depends on them beyond the shared `totales` group.

A test should fix the observable output so the rename can't shift anything. For a month with known data, the four amount boxes should show the same formatted totals. The grid should show the same columns in the same order with the currency display format applied. `TextoCopia` should produce identical tab-separated text, including the whole-unit contribution columns. The per-type prescription counts should still be adjusted for multiple types, and the summed count should still have the `Sobra` lines taken off.